When the camera rests, the map screen still redraws its moving landscape (water, weather, figures) on every frame. That wastes a lot of work, especially on renderers that draw on the processor. While nothing changes, it should redraw less often and keep the same animation pace. Scrolls, figure moves and clicks must still show at once.

Today GLProcessObjektList treats a moving landscape as always whole: `moving` forces a full redraw and a swap every frame, and ProcessMapScene advances the frame counter, snow, rain and smoke by one step per call. My plan is to detect rest by digesting what the landscape depends on besides its clock: the map copy, the camera fields, the marked hex under pick_lock, and the engine switches. When that digest stays the same for kStillFrames frames in a row, only every kRestEvery-th frame is drawn. In GL3DState I keep the digest, the still count and the frames since the last landscape. Skipping whole frames is better than lowering the overall frame cap, because a scroll or a click still appears in the frame that sees it.

To keep the pace, Engine3DState gets a `steps` count. ProcessMapScene uses it to advance the counter and the snow, rain and smoke animations by that many steps at once, then sets it back to 1. A skipped frame whose rectangles changed still has to be drawn whole, because the landscape is not kept as a separate layer. ResetGL3DState must clear the new fields. The test should check three things. First, 75 idle frames give 15 + 20 draws. Second, the clock plus `frames_since_landscape` equals the number of frames. Third, scrolls, figure moves and marking a hex each draw immediately.